The two catalogue editors, the drug list and the generic list, each decide on their own whether a tree node can be removed. They disagree on keys with stray spaces and on missing nodes. Both should behave the same: remove a loaded node, quietly skip one that was never loaded.

Today frmDrugList::RemoveTreeNode checks that the key is non-empty and that treList->node(key) exists, then removes it with the key as given, untrimmed. frmList::RemoveTreeNode instead asks IsKeyPosition(key) > 0 and removes key.trimmed(). So a padded key probably misses its node in the drug list but is found in the generic list. The generic editor's check also goes through a position lookup whose exact meaning still needs a look, instead of asking the tree directly. Both methods carry the same comment about never-loaded nodes.

I want one helper in the shared editors code, next to whenResized, that takes a ui::KeyedTree and a key. It trims the key, skips it if it is empty, asks the tree whether the node exists, and only then removes it. Both RemoveTreeNode methods delegate to it. The header needs a forward declaration of ui::KeyedTree, and the comment moves there. Tests should pin down that a padded key removes its node, that a blank or whitespace-only key does nothing, and that a key for an unloaded node does nothing.